Analytics can only be switched on or off when the build is configured, and it is off by default. So shipped builds record nothing unless someone remembers the CMake option. Also, a running process cannot change that choice. We want builds to record events by default. Test programs must still run with analytics off, and a user must be able to turn it off with "zyrax --analytics off". The build should also be able to carry its analytics endpoint and an application GUID for the records.

Today the header turns ZY_ANALYTICS_ENABLED, which defaults to 0, into the constexpr kAnalyticsEnabled. VuvudidIzeridObject::create reads that constant to decide whether to load the Analytics module at start. Because the value is fixed at compile time, keeping tests quiet means the whole build defaults to off. I want the reverse: the build defaults to on, and each process can override it. Flipping only the macro default would turn analytics on inside every test binary, and nothing could turn it back off.

My plan is to keep kAnalyticsEnabled as the build's default and flip the macro to 1. Next to it I add a process-wide switch seeded from that constant, read through analyticsEnabled() and written through setAnalyticsEnabled(). I put the switch in a function-local static inside an inline function. That gives the header-only code a single instance and avoids static-initialisation-order trouble. I make it a std::atomic<bool>, which needs <atomic>, because the analytics queue probably reads it off the main thread.

The override only has effect if it is set before the namespace object is created. So main has to apply the --analytics option early, next to the other overrides. The endpoint goes in as ZY_ANALYTICS_URL_HEX, hexadecimal UTF-8 that defaults to empty, meaning no endpoint. Hex probably keeps it clear of quoting trouble in a compile definition. A runtime endpoint override on AnalyticsModule sits beside it. I also add kApplicationGUID for the records.

The create path must switch to analyticsEnabled(). Test programs probably need to call setAnalyticsEnabled(false) before any fixture runs, which still needs a look. The constants test should check that kAnalyticsEnabled is true while analyticsEnabled() is false, so the build default and the test process's setting are each checked.